Each serial port on the card is handed its UART's start address but still claims the full length of its group's window. Four ports in one group therefore claim overlapping ranges, even though each UART decodes only its own 8 bytes. Two ports should never share an exclusive range. Each port's raw and translated resources should cover only its own UART's 8 registers, and the tests should confirm this.

GetPortResources fills a raw and a translated list for a slot from the card's saved resources. Then, for every port or memory descriptor, it adds kUartStride * (slot % 4) to the start. The length stays the group window's length. So slot 1 of a group claims from its own UART's start to 8 bytes past the end of the window, and that span takes in its neighbours. The descriptors are device-exclusive, so ranges of sibling ports overlap. That is the fault.

The fix is to set u.Generic.Length to kUartStride in both the raw and the translated descriptor, in the same loop that moves the start. kUartStride already means both the spacing and the span each UART decodes, so I'll widen its comment to say so. I won't work out a length from the window size divided by four, because the window may be larger than four UARTs need. The interrupt descriptor is not a port or memory descriptor, so it passes through untouched. Both memory-typed and port-typed windows get the same cut.

The test of the partial list in PortResourcesTest builds the expected window descriptor with a length of 8 as well as the shifted start. Its failure message should print start+length, with casts so the union fields stream cleanly. In AssignedResourcesTest I'll check that raw[0] is CmResourceShareDeviceExclusive and that both raw[0] and translated[0] have a length of 8. That confirms the exclusive ranges of two ports can no longer overlap, and that UartAt still finds the right UART at the start address.